When the helper restarts the daemon, the daemon port is free for a moment between killing the old daemon and starting the new one, and any other program can take it then. A daemon that the helper starts also does not use the helper's configuration file. A failed "-clear" is only logged, so callers never learn that it failed or why. The health check also reports a daemon as working when it merely holds the port. The port should stay reserved across restarts, each daemon should use the helper's configuration, clear failures should reach the caller with the daemon's last message, and "working" should mean the daemon actually accepts connections.

Right now runServer calls runKillCMD, then runClearCMD, then starts the daemon detached with only its path as an argument. waitUntilListening then succeeds as soon as some holder of the port's listening socket passes servesAsDaemon, which means it runs the current executable as our euid. Between the SIGKILL and the new daemon's bind, nothing owns 127.0.0.1:port, and anything can grab it. Once that happens the new daemon fails, or a stranger sits on our port. The daemon also never learns which config the helper runs with. runClearCMD only writes its status to sysLog and returns void, so callers cannot report a failed clear.

I want the helper to own the listening socket itself and pass it down. Options gains listenFd, for when the service manager hands us the port, and configPath. The constructor wraps listenFd into listener_. holdPort returns at once if listener_ is already set. Otherwise it binds 127.0.0.1:port through platform::listenOn. If the bind fails, it uses describeListeners to say who holds the port, so the error is useful. runServer calls holdPort after opening the executable. It then starts the daemon with "--config", configPath, "--listen-fd" and kPassedFd, and passes listener_.get() to startDetached so the socket lands at that descriptor. I could let each daemon bind on its own and just retry on EADDRINUSE, but that leaves the gap open, and only holding the socket closes it. The daemon side and startDetached's new fd parameter need checking so the descriptor really arrives at kPassedFd. Probably the daemon also needs to accept --listen-fd.

Holding the port breaks the current idea of "working". The listening inode stays alive while the helper holds it, even between daemons. A daemon that has the fd but is hung, or still starting, would pass the holder check. So isGoServerWorking also requires acceptsConnections(kWorkingTestTimeout). That function uses platform::connectToOwner with our euid and waits until the connection is actually accepted by a process owned by us. waitUntilListening does the same on each poll with the shorter kStartProbeTimeout, so a fresh daemon counts as up only once it takes a connection. The shorter timeout keeps each poll step bounded while the overall listenTimeout deadline still applies.

runClearCMD now returns an optional failure. If the executable cannot be opened, the text is "-clear not run: …". If runAndWait errors, it is "-clear failed: …". On a nonzero waitStatus it is "-clear failed (status)", plus the daemon's last output line passed through printable with a 1024 cap. This assumes runAndWait now returns both waitStatus and captured output, which needs confirming. lastLine strips trailing newlines and takes the text after the last '\n'; with no newline, rfind's npos plus one gives zero, so the whole text is kept. If the line starts with kDaemonName followed by "[", it drops everything through "]: ", because the stderr copy carries the system log prefix. The log line must not touch ran.value() when ran failed, which holds because failure is set in that case. runServer does not stop on a failed clear. It just hands the text out through the optional clearFailure pointer, so existing callers that pass nothing keep working.

The proc table has moved under platform, so every proc:: reference becomes platform::proc::, and toValidUtf8 comes from platform/utf8.h. The header also needs to pull in platform/file_io.h for the held descriptor and platform/result.h for Result.

Tests should pin down several things. The clear failure text and its prefix stripping need covering, both with and without a trailing newline and with a line that lacks the prefix. holdPort should keep reusing a listener it was given, and should name the holders when the bind is refused. The working test should report failure when only the helper holds the port. The daemon's arguments should carry the config path and the passed descriptor.